The frequency plot that an experiment window can open carries its own "save picture" and "save table" actions and a status line. Their object names can clash with those the experiment window itself uses, so a lookup by name inside the window may find the wrong one. The plot's save notices should appear in the plot's own status line. A failed save should still raise the error message. The window's own status line should stay the only one by that name. The plot test should also open each window the way a user does.

Today the plot's context-menu actions are named actionSavePicture and actionSaveTable. Its bottom row gets a status line from makeStatusLine(this). askPicture and askTable report through tellPictureSaved and tellSaved, passing kFileWriteError for the failure case. The plot is a child of the experiment form, even though it shows as a separate window. Any findChild by those generic names on the form can therefore reach into the plot. That is a problem if the form, or something searching it, expects a single "StatusLine" or a single save action of that name. I have not confirmed where each name is searched for, so the clash is probable rather than certain. The fix is cheap either way.

I rename the two actions to actionSavePlotPicture and actionSavePlotTable so they cannot be confused with any window-level action. I keep the plot's status line in a member, status_, a QLabel that the header forward-declares. I give it its own object name, PlotStatusLine. A small private tell(notice) then sets status_'s text. When the notice is empty, meaning the save failed, it calls showMessage with kFileWriteError. A failed save also clears the line, so no stale success text lingers. I prefer this over routing through the shared tell helpers. Those helpers probably look the status line up from the widget, and that lookup is exactly the ambiguity I want gone. The picture notice now uses ExportTexts::pictureSaved with the absolute path, matching how the table notice already uses tableSaved.

The parameterised test needs the new action names in its saveBy calls. I also want to reshape how it drives each window. At present the Window struct carries a number. The test body opens the window itself, with a special case for number 8: the membrane window is reached by clicking Command19 on window 1. Only after that does the body hand the checkbox to run. I fold all of that into each entry's run. The lambdas call app.windows.show(n), or for Membrane click Command19 on the shown main window and then take window 8. They tick plotBox(f) themselves and return the form. The struct drops number and the checkbox parameter. The test body becomes a single call to GetParam().run.

A few checks move or go away. The early EXPECT_FALSE(plot->isVisible()) cannot sit before run anymore, because the window does not exist until run opens it. The ASSERT_NE(box, nullptr) also goes. The lambdas already dereference plotBox(f), so a missing checkbox would fail inside run anyway, less gracefully. That is acceptable for a fixture whose names are fixed. The test keeps its text check on the checkbox and its ASSERT_NE on the plot. From there it asserts the plot is visible and a separate window.

The PrintTo overloads for Window and, in another test, for Pass are dropped. Parameter printing then falls back to gtest's default. I should check that test names or parameter-name generators elsewhere do not rely on them.

The test should pin down three things. The PNG save yields decodable image bytes, and the SVG save contains "<svg". A name without a suffix gets ".csv" and produces the time, observed and theory header. All of this must go through the renamed actions, for every one of the four windows. A further assertion is worth considering. After a save, the plot's PlotStatusLine should carry the notice, and the experiment form should still have exactly one child named StatusLine. That would lock in the separation this change exists for.